The daily card opens its other windows itself: the personal card, the trigger list and the rest are built, placed and run modally from inside its command handling. That ties the card to every one of them. Tests cannot drive the card without real modal windows blocking. Help requests have to be relayed through the card as a signal. The card should instead ask the program for these windows and act on the answers. When a trigger list cannot be opened, the user should see an error rather than nothing.

Today TAsDly builds a DailyCommands from itself and the diary alone. DailyCommands constructs personal::TAsPer and personal::TasTrg on the stack, positions them with its own placeLeftOf screen clamping, and runs them modally. It reads the chosen triggers back from the window, and it forwards TAsPer's helpRequested through the card's own helpRequested signal. The card header therefore carries a signal that exists only to pass help along. Because of that direct construction, nothing can stand between the card and those windows, and a test that presses BtnMenu or BtnPer would hang on a real dialog.

I want the card to take a DailyWindows reference in its constructor and hand it to connectControls, which passes it on to DailyCommands. Signals are the obvious alternative, but they do not fit. The card needs answers back, such as the picked triggers or the person chosen, and it needs to know whether the window opened at all. A call that returns a result does that cleanly. DailyCommands then only computes the screen point beside the button it opens from. If the trigger list fails to open, it shows "ERROR: Could not open Trigger List". If no choice comes back, it returns without ticking anything or marking the day changed. The helpRequested signal goes away, because help probably now travels through the windows object. The code that builds TAsDly has to supply an implementation. While I am here, PanDate becomes a TDaButton like the other buttons. That drops the QPushButton forward declaration and gives it an accessible name.

A test should supply a scripted implementation that records each request and answers it. It should pin down that the person and position are passed correctly. It should check that picked triggers are ticked and mark the day changed, that a cancelled pick changes nothing, and that a refusal to open shows the error.